When a recording is replayed in wire order, each participant and endpoint announcement is parsed and learnt in a single step on the thread that hands messages on. Parsing the parameter list is the expensive part, and that work now sits on the serial path that every following message waits behind. We want announcements parsed while their message is still being taken apart, which can happen on several threads at once. Only the short step of putting the result into the database should stay serial and in wire order. Logging, corrupted-message handling and delivery should behave as they do now.

Right now `PassiveParticipantDiscoveryProcessor::Learn` wraps `Process`, and `Process` does everything. It logs the Data(p) message and builds a `PassiveParticipantDiscoveryRecord`. It works out the `RTPSGuidKey` from the RTPS header and runs `ParseParameterList`. It then inserts the participant if `FindParticipant` misses it and delivers the sample. When parsing throws, it logs the corruption and returns early. The endpoint processor has the same shape. The engine's in-wire-order routing gets one `Learner` callback per kind, so the parse ends up on the thread that has to keep wire order.

I want to split `Process` in two. The first part is a const `Read` that takes the message by reference and touches only the message, the new record and the processor's parse helpers, so it can run concurrently. It returns a `ReadAnnouncement` holding the record and the key. When parsing fails it logs as before and returns an empty one. The second part is the new `Process`, which takes that result and only does the database and delivery work. It does a `static_pointer_cast` on the record, which is fine because only this processor's `Read` makes it. `Learn` takes an optional read result. If none is passed, it calls `Read` itself, so the queued `Operation` path works unchanged. If the record is empty, it skips `Process`. That keeps the current behaviour where a corrupted announcement is logged and then dropped.

I could have kept a single callback and cached the parse somewhere inside the processor. But the routing already carries each message in an item, and the header now gives that item an `announcement` field. Passing the value along is simpler and needs no shared state. On the routing side, `Learner` becomes a pair of callbacks, read and learn, and `PassiveEngine::Init` wires both for each processor. The header for this processor also needs `<optional>` and the discovery-records header.

I still need to check that everything `Read` touches is really safe to run concurrently. That covers `ParseParameterList`, the logging, and anything else on the processor it reaches. A test should show three things. First, a participant announcement read ahead and then learnt gives the same database entry and delivered sample as learning without a prior read. Second, a corrupted parameter list is logged once and never reaches `InsertParticipantDiscoveryRecord`. Third, an already-known participant key is not inserted again.